In free-running mode the simulated kernel wakes every millisecond to poll the plugged devices, whatever they have scheduled. That keeps a thread busy doing nothing useful, and a register write that moves a device's schedule goes unnoticed until the next poll. I want the kernel thread to sleep until the earliest buffer end or other event any device has due, or until a write changes what is due, and then serve it. This must behave the same with the tests' controllable clock as with the system clock.

Today the runner thread loops on runPending() and then qel::clock().sleepNs(1'000'000), so it is a fixed one-millisecond poll. It never asks a device when its next event is, and it has no way to be woken early, not even when stopping, where stop_ is set and the thread is joined. I'll replace the sleep with a wait on a condition variable under its own mutex, wakeM_, kept innermost. The deadline is the earliest nextEventNs(now) over the plugged devices, capped at a second from now. A device that is still due right after runPending has a line nobody serves (cut off, or no driver), so it is clamped to be looked at again in a millisecond rather than spinning. The wait has to go through the clock, probably a waitUntil taking the lock, the cv, the deadline and a predicate. That way the tests' clock can release it when advanced, and the clock interface likely needs that added.

Writes wake the thread through a kick() when the device reports scheduleChanged(); BusDevice probably needs nextEventNs and scheduleChanged. The lost-wakeup case matters. kicked_ is cleared before runPending, and the wait is skipped if it has been set since. A write during the pass then forces another look instead of being slept through. Stopping kicks too, and so does an already-running runner when startRunnerLocked is called.

The test configures a card, switches to free-running, starts, and advances the test clock. At 1023 ms nothing has ended yet. One more millisecond gives the first buffer end, and 1024 more give the next. It polls the states with a real-time timeout and restores Stepped mode at the end.